Progress lines during import and export show only a running count ("qzmap120: 1200"). They do not say how far along a step is. Where the total is already known or cheap to get, the line should give the total, a percentage and a rate, e.g. "qzmap120: 1200 of 5000 (24 %)". That lets anyone watching a long load judge how much remains. Steps without a known total keep showing the bare count.

The check step already reads every row of every file before anything is loaded. CheckFiles walks LoadedRecords for each layout table, and CheckApplicationData walks RowReader over each data file, but both throw the count away. The later bulk load (CopyInto in LoadDDITablesEx, BulkCopyTable in the DMO path) reports only rows done, so no total is available there. I want to keep the count while checking, not count again at load time. So each loop gets a reference into cx.StepTotals, keyed by the table name or by pack::DataFileName(table, chosen), zeroed before the loop and bumped once per row. CheckLogicPackFiles clears the map at its start so a re-run does not mix in stale totals.

The loaders then look up CountedRows by the same DataFileName key and pass it through Report. That means the key has to match exactly between check and load, and it needs a look where the application suffix is chosen. A table the check never counted should probably give 0, which renders as the bare count. Counts can pass the total, as with a recoded table, so the percentage has to cap at 100 %. The test should pin that cap, a zero total, a rate shown only once time has passed, and counts beyond the range of a signed 32-bit integer.